Tarnwell has no folder of its own for persistent data, so features such as saving and comparing scan snapshots have nowhere to keep their files. It needs a per-user data location that follows each platform's usual convention, with a dependable fallback when nothing is configured.

Today the system helpers offer home_dir(), which falls back to "/", but nothing that names a place for the program's own data. The new snapshot commands call snapshots_dir() for save, list, delete and compare, and that folder probably needs to sit under a per-user data root. I'm adding app_data_dir() next to home_dir() and declaring it in the header. The header comment states the order: APPDATA when set and valid UTF-8, then XDG_DATA_HOME, then ~/.local/share, each ending in /Tarnwell.

Edge cases: APPDATA must be non-empty. XDG_DATA_HOME only counts when it starts with '/', because the XDG spec treats relative values as invalid. Either variable is ignored if it isn't valid UTF-8 per is_valid_utf8, since paths reach the page as JSON. When home_dir() gives an empty path or a path without a trailing slash, I add one so the join doesn't run together. Tests should set and unset each variable and check the precedence, the rejection of a relative XDG value, and the home fallback. Whether snapshots_dir() creates the folder still needs a look.